Gzip-compressed FASTA files cannot be read today. Alignments often come compressed, so users have to unpack them first. The reader should accept a compressed file and give the same result as its plain text. Damaged or truncated data should fail with the usual "could not be read" error.

ReadFasta today reads the file at `path` as plain text. A file with no header line gives nseq 0. InputError covers a file that cannot be opened, a failed read (a directory counts as unreadable) and an alignment larger than the records hold, and OutOfMemory is thrown as well. A gzip file's bytes would go straight to the parser as if they were text. I'll detect compression from the first two bytes (1f 8b) rather than from the file name, so a compressed file without a .gz suffix still reads. The decompressed text then goes through the same parse, so it gives exactly what its text gives. Damaged or cut-short gzip data reuses the existing "\nError: <path> could not be read\n" message instead of a new one.

The inflater, GzipInflater in input/gzip.h, takes input in pieces and hands its output to a callback. Several members must join one after another, and zero padding after the last member is skipped. Anything else after that, such as a stray byte or a lone 1f, is an error. The library also gets a gunzip function and a Python binding sharing this inflater, and the public read_fasta comment needs updating. Tests should cover concatenated members fed in pieces of any size, including one byte at a time; an empty member; truncation at any point; and trailing junk.